Karray reads have two inconsistencies. A reduce whose selection function adds fields, such as an argmax adding the index of the maximum, does not give the same fields for every dimension size. With an odd element count the unpaired candidate lacks the added fields, so the next merge refuses it. With a single element the result lacks them entirely. A dynamic index whose width allows values past its dimension reads whatever element its low bits happen to reach, while a write with such an index writes nothing. Every size should give the same fields, and an out-of-range read should give 0.

Today `fold` pairs the candidates of a dimension level by level. When the count is odd, the last candidate is pushed into `next` unchanged. A merge can gain fields from the selection function's extras, so that rider ends up with fewer fields than its neighbours. `choose` and the merge checks then see candidates whose names or widths differ at the next level, and the read fails with a value error. A dimension of one element is never merged at all, so an argmax over it returns no index field. Users would have to special-case sizes, which defeats the point of a generic reduce.

My fix is to ask the selection function once more for such a candidate, passing it as both left and right. I keep only the extras whose names it lacks and record their widths. Fields it already has keep their signals, because nothing is really chosen. This reuses `choose`, so the one-bit select check and `require_own` on the extras still apply. I could have padded the missing fields with constants, but only the function knows what an extra means for a lone candidate. An argmax paired with itself naturally yields that candidate's own index.

I call the function only when it is needed. That is when the rider's fields differ from `next.front()`, tested with a new `same_fields` comparison of names and widths. It also happens at level 0 when the dimension has exactly one node. Both cases apply only to reduce dimensions, not dynamic ones: a dynamic index multiplexes plain data, and its merges add no extras.

For the range problem, the multiplexer tree over `s` only looks at the bits of `s`. A 3-bit index over 5 elements therefore reads some real element for the values 5 to 7. `can_exceed` decides whether a check is needed: the width is 64 or more, or the size is below 2^w. A dimension of exactly 2^w elements gets no extra hardware. Where a check is needed, I compare `s` against a constant "{s}_LT{size}_C" as wide as `s`. The comparisons of several dimensions are ANDed into "{array}_D{d}_INRANGE". This is built once in `run` before the walk, and `guard` is applied to the final node. Guarding once at the end, instead of inside every merge, keeps the hardware to one mux per field. It also covers fields added by reduces, because the guard walks the produced node's fields. Each field passes through "{array}_F{f}_GUARD", which selects the field or a zero constant "{array}_F{f}_ZERO" with `mux_into_wire`.

Every name must be known to fit before anything is made, so `check_read_walk` has to probe them through `fitted_name`. For the per-field names I probe with index `k.fields.size()`, hoping that name is the longest. Fields from extras can push the count higher, though, so whether that probe really covers the widest index still needs a look. The file header comment also has to describe both behaviours.

Tests should pin down several cases. An argmax reduce over sizes 1, 2, 3 and 5 must return identical field lists, and the lone-candidate index must be correct. A mismatch that the self-pairing cannot fix must still be refused. A 3-bit index over 5 elements must read 0 for 5, 6 and 7 and the right elements below that. A 2-bit index over 4 elements must create no `_LT`, `_INRANGE` or `_GUARD` components. Two out-of-range-capable dimensions must produce the ANDed check. Overlong array names must fail before any component exists.